Evaluating a node at one or more frames or ticks gives only text: CSV, JSON or a summary line per time. To see where the selection sits on the mesh, or how it moves between frames, I have to load those numbers into some other tool. I want evaluate to be able to also write a PNG. It should show the node's evaluated selection from above, with one captioned panel per requested time, and a title naming the scene file and the node. The text output should stay as it is. Writing a picture must never leave a half-written file behind.

Right now `Evaluate` picks the node, checks that at least one time was given, and loops over `o.times`. At each time it evaluates the mesh with `EvaluatedMesh`, times the call, and prints a summary line, CSV rows or a JSON entry, depending on `o.format`. JSON is dumped once after the loop. Nothing in that path produces anything visual. The same file also holds the `Progress` class that `RecordCache` uses to report recording progress. That class is why the file includes `unistd.h`: it needs it for `isatty`.

The picture hooks into the loop that already exists, so there is no second evaluation pass. When `o.png` is set, I turn each evaluated mesh into a `pictures::MeshPanel` through `SelectionOf` and collect the panels in a vector. The caption gives both the frame and the tick, "frame %g (tick %d)", with the frame computed as the tick divided by `scene.TicksPerFrame()`. Because the division is done in double, fractional frames from `--tick` show up correctly. After the loop I hand every panel to `pictures::MeshPng` in one call. It gets at most four columns, `std::min<int>(panels.size(), 4)`, a size of 300, and a title built from the scene's file name (via `std::filesystem::path(...).filename()`) plus `node "<name>" from above`. I could have drawn each panel as its own file, but one image makes frames easy to compare side by side.

Building the shape for every panel would be wasteful when the mesh is the same at each time. So when the previous panel's shape has the same vertex count as `mesh.getNumVerts()`, I reuse that shape. Otherwise I pass `nullptr` so that a new one is built. This handles a mesh whose vertex count keys over time: each change gets its own shape. The first panel always starts fresh, because the check requires `panels` to be non-empty. The reuse rests only on vertex count, so if topology can change while the count stays the same, that still needs a look.

Errors from `MeshPng` become a `std::runtime_error` prefixed with the PNG path, and this happens before anything is written. The bytes then go through `WriteFileAtomically`, so an interrupted run does not leave a truncated picture. The chosen text format still goes to `out` exactly as before. I flush `out` before printing "wrote …: N time(s)" to `std::cerr`, so the report does not appear ahead of text that is still buffered on stdout. Keeping the report on stderr means anyone piping CSV or JSON gets unchanged output.

While I am in this file, I move `Progress` into its own `progress.h` and include it. That keeps this file focused on the command bodies and makes the class available elsewhere. It also lets `unistd.h` go from here, since the `isatty` call moves with the class. `RecordCache` should keep behaving the same with the class living in the new header. Other pieces still need doing: `EvalOptions` needs the `png` field and its command-line parsing, and `SelectionOf` and `scene_pictures.h` need to provide the panel building and `MeshPng`.

Tests should cover several things. Evaluating several times with a PNG path writes a decodable image and reports the right count, with the singular "time" when there is only one. The CSV, JSON and summary output must be byte-for-byte what it was without the option. A failing PNG encode must throw and leave no file. A mesh with a constant vertex count should share one shape across panels, and a mesh whose count changes should get separate shapes. Recording progress output should also be checked against what it printed before.